Starting a cutscene for stages 68 to 373 does not set the music. Each cutscene should play its own track from its first step. Most use track 5, the stage 259 scene uses track 12 and the stage 344 scene uses track 4. One scene, the one that changes the backdrop and figures at step 38, should keep whatever track is already playing. Without this the wrong music carries over into scenes, and nothing stops this from breaking again.

Today the test walks each entry in `kScenes`, calls `start(scene.stage)` and checks that every step shows the right speaker, line and figures. It never looks at `Vars::musicTrack`, so nothing covers the track a scene should switch to. The cutscene start code probably does not set the track either. I need to look at it and make `start` pick the track from the scene data.

In the test's `Scene` struct I'll add an expected-track field with a default member initializer of 5, because most scenes use 5. That way only the exceptions need a value, and it goes at the end of their brace initializers: 12 for stage 259, 4 for stage 344, and 0 for the scene that changes at step 38. Here 0 means the current music keeps playing, so it needs no separate flag. Since the field is last, the entries that leave it out still compile as aggregates. That depends on the project building as C++14 or later, since default member initializers in aggregates need it. The alternative is to write a value on every row, which would make the table noisier with no gain.

For the check, I set `Vars::musicTrack` to 2 before `start`, a value no scene expects. A scene that wrongly does nothing then fails its expectation, and a "keep playing" scene must leave it at exactly 2. The expectation runs right after `start` and before any step, so it confirms the track is chosen when the scene begins, not at some later step. This sits alongside the existing heroName trick, which proves the name is read lazily. The production scene data still needs the matching track for every stage, including the keep-current case.